The "nothing is sent after the program ends" check for looping music is a standalone test with its own setup, separate from the table of loop scenarios. Because of that it only checks what happens when the player is released, and not whether restarts and polling stop once the program ends. I'd like the program's end to be covered as one more scenario in the loop table, with the same restart and poll expectations as every other case. The release check should still hold for it. The table's one-line rows should also survive auto-formatting.

Today RestartsComeAtTheTunesEndUntilTheLoopEnds runs each Loop row through one shared harness. It checks the restart times, that polls are distinct, the last poll, and that polling reaches the end when no last poll is given. NothingIsSentAfterEnd does its own thing. It writes a 900 ms tune, starts the loop at 0, calls p.run.rt().end() at 100, and runs to 1000. Then it counts " mci " entries in the trace, resets p.midi, and expects the count to be unchanged. It never looks at polls or restarts, so a player that kept polling after the end would pass.

I'll drop that test and add a row instead: loopTitle at 0, end() at 300, run until 1000, no restarts expected, and last poll 250. The tune is 900 ms, so no restart is due before 900 anyway. An empty restart list plus a final poll at 250 pins down that the loop goes quiet once the program ends. I move the end to 300 so there is at least one poll before it. From the other rows the poll spacing is probably 250. I keep the release check, but in the loop body and only when p.run.rt().programEnded() is true. The other rows end in a stop or run out of time, and releasing the player there may legitimately send MCI commands. So the check has to stay gated to the program-end case and must not apply to every row.

The table rows are long lambdas kept on single lines. I'll wrap the table in clang-format off/on so the formatter doesn't reflow them and each scenario stays readable as one row.